The Win32 controls module is tangled up with the app layer. It includes the command and engine headers, knows the engine's device lists, and fills the app's and the shell's hook tables itself. Because of that it cannot be built or reasoned about as a plain widget layer, and any change to the engine or to the hook contracts ripples into UI code. The controls module should offer only generic, per-identifier operations on its own controls. The shell should decide which combo shows which device list and wire up any callbacks. Visible behaviour must stay the same.

Right now the controls file pulls in "app/commands.h" and "engine/engine.h". FillDeviceCombos walks the three DeviceListId values and maps each to a combo identifier through the private ComboId helper. It reads captureCount or playbackCount straight off the Engine and formats each entry with DeviceDisplayText. GetDeviceSelection takes a DeviceListId as well. At the bottom, FillAppHooks and FillShellControlHooks fill AppHooks and ShellHooks with lambdas that cast the void pointer back through a Ui() helper. So the file knows about three other layers. The header forward-declares Engine and ShellHooks and includes app settings.

The fix is to make the combo API identifier-based and data-driven. I'll have SetComboItems, which replaces a combo's entries with a vector of UTF-8 strings; GetComboSelection; SetComboSelection; and GetComboSelectionText. The last one is the CB_GETLBTEXTLEN / CB_GETLBTEXT code that currently sits inside the selectedDevice lambda. Whoever owns the engine builds the display texts and picks the identifier. The hook lambdas for getSelection and setSelection already did exactly what the new Get/SetComboSelection do, so that logic just gets a named home. Both hook-filling functions move out of this file entirely, and so do ComboId and Ui(). I considered keeping the DeviceListId mapping here and only dropping the Engine include. That would still leave an app-layer enum in a widget module, so I'm dropping it.

SetMonitorVolumePosition and SetPackButtons go away. Nothing in the remaining API needs them, and their callers probably live in the shell code being reworked. I still need to check that no caller remains, and that the pack buttons' captions and checks still get set somewhere else. Otherwise the pack row would stop tracking the current pack. On the same cleanup pass, the hand-built RECT from a UiRect in RefreshParamControlsFrom becomes ToRECT from "ui/draw_win.h". The layout file does the same conversion, so the two now share one helper.

Edge cases in the new functions. A missing control makes SetComboItems a no-op and makes GetComboSelection return -1. GetComboSelectionText returns an empty string when there is no window or no selection, or when the length query fails or gives zero. It sizes the buffer n+1, then trims to the count CB_GETLBTEXT reports, or to zero on CB_ERR. Unlike the old FillDeviceCombos, which reset the box and then skipped filling when there was no engine, SetComboItems always resets and then adds whatever list it gets. An empty vector is therefore the "no engine" case, and the caller has to pass one.

Beyond this file, the header changes accordingly. The Engine and ShellHooks declarations go, the vector include comes in, and params replaces app settings. CreateControls gains [[nodiscard]], and the header's comment stops mentioning the engine and the command table. FillInventoryInput leaves the inventory builder, and the layout code reads the page through UiPage and sounds through ui->source. The shell has to gain the hook wiring that used to live here, and device filling has to map each list to IDC_DEV_IN, IDC_DEV_OUT or IDC_MON_DEV itself.

Tests should pin down the following. After SetComboItems, the combo holds exactly the given texts in order, and non-ASCII device names survive the UTF-8 round trip. GetComboSelectionText returns the selected entry, and an empty string with no selection or an unknown identifier. GetComboSelection gives -1 for an absent box. SetComboSelection followed by GetComboSelection returns the same index.